On the bench screen, dragging the pointer lags: mouse moves arrive faster than pictures can be drawn, so the picture falls behind and a backlog builds. Also, Space should pause and resume the travelling front, and "." should step it while paused, even when a check box has focus.

Today Form_MouseMove only updates the pointer shape and repaints while a lens centre is dragged. A live drag that follows the pointer needs a full picture for each position. Drawing one per move event is too slow when the events come faster, so the queue grows and the picture trails the hand. Instead I keep only the latest position in pendingMove_, holding shift, x and y. A zero-delay single-shot timer runs followPointer, which draws that position through model.follow and show_. followScheduled_ makes sure only one timer is queued at a time. This coalesces moves without ever skipping the final one. Form_MouseUp must call followPointer first so the last position is drawn before release. Moves for which model.followsPointer(shift) is false are not queued.

For keys, I override the base window's windowKey. Space counts only while model.animating(), and "." only while model.paused(). Both the override check and the press are consumed. Only a press that is not an auto-repeat acts, so holding a key does not toggle over and over. Tests should check that fast moves still end with the last position drawn, and that Space with a focused check box leaves the box unchanged.